The posting benchmark compares the GL posting against a floor, one GROUP BY ACCNO over the month's lines of both tables. Neither its header nor its printed output says what that floor leaves out. A reader can then take the gap between the posting and the floor as pure overhead. The benchmark should state, in its header and in its output, exactly what the floor skips, so the comparison is read fairly.

Today the header comment says the posting of a March month (half the lines in [03GT0], half in JOURNAL03) is measured against one GROUP BY ACCNO over both tables. It then lists the run's parts: the month's sums, the check, the movements' table, the write of GM0, and the commit. It never says which of those the floor skips. main() prints nothing about the floor either, so anyone reading only the output sees the posting's and the floor's times with no account of why they differ. The floor reads every row and groups them. It does not read the chart, check each account against it, empty ERROR, write each account's movement into GM0, or commit.

I'll state this in both places. The header comment gets a clause naming what the floor leaves out. main() prints a short description of the floor and the same list right after the line count is parsed from argv, before either connection runs. Writing it into the output matters because results are often shared without the source. The other benchmark's header already spells out what its floor leaves out, so this keeps the two consistent. No timing logic changes, so there is nothing new to test. The printed text should be checked against what GlPosting::run actually does, so the list stays correct.